Zipping and unzipping a job does not respect the files around it. When a job's file is a symbolic link, zipping reads the file it points to. The backup zip briefly exists with the umask's permissions before it gets the job's own. Extracting can overwrite or replace a folder or link that has the same name as an archive entry. Error messages come out partly in libzip's or the system's English, or as vague Italian phrases. I want links never followed and archives written with exactly the job's permissions from the start. An archive that would land on something other than a plain file should be refused before anything is written, and every error should be clear Italian text.

Right now scriviZip opens a zip directly on a ".tmp" path beside the target and adds each file with zip_source_file after a plain stat. That stat follows symbolic links, so a link in the job gets its target's bytes zipped. libzip creates its own temporary file under the umask, and only after zip_close do we chmod it to the job's bits, so for a moment the file is more open than the job. An empty archive leaves no file at all, which is why an ofstream writes the 22-byte end record by hand. Errors mix zip_error_strerror, std::strerror and ec.message() with fixed Italian phrases such as "file non leggibile" or "impossibile sostituire il file".

I want to stop libzip from touching the filesystem. I'll build the archive in a memory source (zip_source_buffer_create plus zip_open_from_source), call zip_source_keep so it survives zip_close, then read its bytes back and write them myself. I could tighten the umask around zip_close instead, but the umask is process-wide and still leaves libzip choosing the file. I could also fchmod libzip's temporary, but that still leaves the window open. Writing it myself lets me open the ".tmp" with O_EXCL and O_NOFOLLOW and the job's mode from the first instant. An fchmod then restores exactly those bits whatever the umask removed. I fsync, close, rename over the target and sync the folder. With permessi of zero I keep 0666 and let the umask apply. I capture errno before close so the reported cause is the real one. A failure to read the memory source back is reported as ENOMEM.

Each source file is read whole through apriFileRegolare, which now refuses links, and leggiFileRegolare. The contents live in a vector for the whole run, because zip_source_buffer only borrows them until zip_close. fstat on the open descriptor gives the mode for the external attributes, so the mode comes from a file opened without following a link. A non-regular file gets its own message; other failures get the system text. Holding the files in memory probably costs little at the sizes jobs reach. Every failure exit while adding entries or closing the zip goes through one lambda that discards the zip and frees the kept source. If zip_close produces no bytes, I write the empty end-of-central-directory record.

On extraction, files are currently created at 0600 and fchmodded to the entry's bits plus user read and write. I'll create them with those bits directly and let the umask narrow them like any new file, so no archive makes a file more open than the user's own would be. Before creating anything, I lstat each entry's final name in the destination. A folder, a link or anything that is not a regular file refuses the whole archive with EsitoZip::TipoDiverso. In mettiAlPosto, a destination that is not a folder reports ELOOP for a link and ENOTDIR otherwise.

For messages, I'll map libzip codes to Italian catalog keys: not a zip, damaged zip, damaged compressed data, unsupported compression, encrypted. Memory, exists, no-entry and read-only map to the system's own text via testoErroreSistema. Anything else uses the system code when libzip reports one, or falls back to a generic message with the code. The catalog probably needs the new keys in the 30630–30635 range, and whether 30628 already exists needs a look.

Tests should pin down several things. Linked job files are never read into the zip and never written through. The backup zip has the job's exact bits under a restrictive umask. An empty archive is still a valid file. Extraction onto a same-named folder or link is refused with nothing written. Extracted modes follow the umask.